The drag-acceptance test leaves a drag it never drops unfinished. Qt keeps the form window as the drag's target, and that window is destroyed with the test. The test's final drop also goes through the normal event route, which is not how Qt delivers a drop. The test should end every drag as a real one ends and deliver its drop the way Qt does, so it stops relying on stale drag state.

Right now dragAcceptance sends a QDragEnterEvent and a QDragMoveEvent to m_form through QApplication::sendEvent. When the form accepts the enter, Qt records that widget as the current drag target. In the normal path no QDragLeaveEvent follows. Qt's drag bookkeeping then probably still points at the window after the test destroys it, and a later test or teardown could touch it. The final QDropEvent also goes through sendEvent, which runs the application's notify and filter path. Real Qt gives a drop only to the widget that accepted the drag.

I send a QDragLeaveEvent to m_form after the enter. I use a qScopeGuard so it still runs when a QVERIFY returns early, which means it covers every exit from the test after the enter. That needs the QScopeGuard include. For the drop, I call m_form's event() directly through a QObject cast, so the call resolves to the public virtual even if the form's override is protected. The checks stay the same: the drop must not be accepted, and after qWait(100) the answerer must not have seen the record box.